When a World is deleted mid-frame, a script for example unloading its File, it stays in the engine's list of running Worlds until its destructor runs. Deletion now keeps memory alive until the frame ends, so the engine can go on running a World already torn out of the tree. A deleted World should leave that list at once.

Today World's destructor is the only place that removes the World from the static list returned by Worlds(). It finds the pointer and erases it, then asks the physics hooks to destroy the physics world. Deletions are now held until the frame has been rendered, and every object that leaves the tree gets the virtual Retire call. The header comment on Retire says a type that sits in a list of raw pointers leaves it there. World is such a type, so it has to override Retire and drop itself from the list before chaining to File::Retire. Otherwise a World pass later in the same frame still reaches a World that has no place in the tree any more.

I pull the find-and-erase into a small helper, Unlist, in the anonymous namespace. The destructor keeps calling it because a World can probably also be destroyed without being retired first. Calling it twice is harmless because the erase only happens when the find succeeds. Physics teardown stays in the destructor, since that memory stays in use until the hold ends. A test should delete a World from inside a script during a frame. It should then check that IsLive reports it gone at once and that no later pass in that frame runs it.